When a video is playing, its preview just shows the frames. Nothing tells the user whether the calibration board is in view or how much the frame would add to the camera's coverage. The live camera preview is getting this on-screen guidance. The video player preview should show the same board outline, coverage bars and verdict, so calibrating from a recorded video works the same way as calibrating from a live camera.

In the video player, CVideoView::PresentFrame copies the cv::Mat into a QImage and queues a lambda onto the UI thread. That lambda stores shown_, bumps framesShown_ and calls update(). paintEvent only draws shown_ into VideoRect(). Nothing looks at the frame's contents. The live capture view is being wired to a guidance object that takes each frame through OfferFrame and draws over the video with Paint. I want the player to reuse that same object rather than build a second detector path. Guidance works on the upright BGR cv::Mat, not the QImage, so the queued lambda also has to capture frame by value. A cv::Mat copy shares its buffer by reference count. Whether the decoder reuses that buffer, and so can change it after capture, still needs a look.

In CVideoPlayerControl::Layout I attach guidance to the new videoView_. I reuse Guidance() when it already exists, because Layout may run more than once and a new guidance each time would drop the earlier one. Otherwise I call MakeGuidance(). I connect CLiveGuidance::updated to the view's update() so results found on the worker thread repaint the view. One thing to check is that a repeated Layout does not pile up duplicate connections to an old view. Paint is called with VideoRect(), the same rect the image is drawn into, so outlines line up with the picture. A test should confirm that frames reach guidance only while guidance is set, and that the overlay is drawn only over a non-null frame.